The Win32 dialog tests check the system menu in two separate places. One test opens the about box from the system menu while an update runs. Another test, further down the file, starts the device and opens the dialog only to inspect the same menu's separator and about entry and the window icons. Both are really about the system menu, yet they sit apart and each repeats the full setup. I want one test that covers the whole system-menu story: the entry, its text, the icons, and the about box opening during an update. Coverage must stay the same.

Right now `AboutBox_OpensFromTheSystemMenuWhileTheUpdateRunsBehindIt` calls `StartDevice()` and `OpenDialog()`, clicks `IDOK`, and waits until the status starts with "Data transmit". It then goes on to open the about box through the system menu. Lower down, after the keyboard tests, `SystemMenuAndIcon_CarryTheAboutEntryAndIcon128` runs the same `StartDevice()` and `OpenDialog()` pair. It never starts an update. It only reads `GetSystemMenu(main_, FALSE)` and asserts that the second-to-last item is a separator, that the last item's ID is `IDM_ABOUTBOX`, and that its text is "About KT-73B Updater(&A)...". It also checks that `WM_QUERYDRAGICON`, `WM_GETICON ICON_BIG` and `WM_GETICON ICON_SMALL` all return the icon loaded from `IDR_MAINFRAME`.

The two tests cover one feature from two sides. One asks whether the menu and icons are set up correctly. The other asks whether that menu entry works during an update. Keeping them apart means paying for device and dialog setup twice. It also means a reader looking at the about-box flow has to find the static checks elsewhere. Starting the device is probably the costly part of each test, so sharing it is worth doing.

I'll move the menu and icon checks to the top of the about-box test, right after `OpenDialog()` and before `ClickButton(main_, IDOK)`. I'll delete the standalone test and give the merged one a name that says what it covers. A short comment above it will explain the three parts. The rest of the about-box test stays as it is.

The checks must come before the update starts. At that point the dialog is idle, so the menu and icons are in their initial state and nothing is racing with the update. The `ASSERT_NE(menu, nullptr)` and `ASSERT_GE(count, 2)` guards carry over unchanged. If the menu is missing, the test stops before indexing `count - 2` or clicking anything. `GetMenuItemCount` returns -1 on failure, and the `>= 2` assertion also catches that. The `ASSERT_NE(icon, nullptr)` on `LoadIconA` stays in place too. A failed resource lookup should stop the test rather than let the null comparisons pass or fail in confusing ways.

One thing to watch is that the about-box part of the merged test probably uses the same `main_` system menu. Reading the menu first with `GetSystemMenu(main_, FALSE)` doesn't change it, so the later steps see the same state. Calling it with `TRUE` would reset the menu and drop the added entry, so `FALSE` has to stay. Order within the fixture doesn't matter for gtest. The `MinimisedIcon` test below is a plain `TEST` and is unaffected. I should check that nothing else in the suite refers to the old test names, such as filters in build scripts or CI configuration.

The merged test should cover exactly what the two tests covered before: the separator and about entry in the last two menu slots, the exact menu text, all three icon queries equal to the `IDR_MAINFRAME` icon, and then the about box opening while the update runs. No assertion should be weakened in the move, and none should be added that depends on update timing.